Interning a name today hashes the text and then probes the index in one blocking step, so each lookup pays two cache misses in a row: the index slot, then the stored Name. A reader such as the scanner, running ahead of the parser, should be able to hash early and hint memory ahead of time. That would let those misses overlap with other work, while the result stays exactly the same.

Today InternName computes HashOf(text) itself and goes straight into Index.Find, then creates a Name on a miss. On a large description, the slot load and then the Name load are dependent misses. I'll split it up. There will be a public hash function, and an InternName overload that takes the precomputed hash; the one-argument form just forwards to it. There will also be two prefetch entry points: one for the first slot, and one for the candidate Name and the text stored after it, using FirstSlot and Candidate on the index.

The prefetches belong in this file, not as index member functions. A function that only prefetches looks free of side effects to the compiler, so the call may be dropped. Both calls are hints only. The index may grow or refill between prefetch and lookup, so Candidate only reads slots and may return nothing. The hash passed in must equal NameHash(text). A test should pin down that a run with the scanner reading ahead reads, prints and writes exactly what a run without it does.